The weighing page has three shortcomings. Its shift date is set to today only when the page starts. A station left running past midnight keeps showing yesterday, and it records new weighings against yesterday's journal and documents. A date the operator picks on purpose must still stay as picked.

In the journal and documents grids, column titles and date/time values are cut off.

The page also reads the vehicle, driver and cargo lists itself, field by field, which duplicates reading that other parts of the program need. The lists and lookups should behave as they do now.

Today `prepareAtStartup` sets `DateEditEv` to `zv::Clock::today()` once, and nothing moves it after that. The grids come from `grid()` with default section widths and per-item horizontal scrolling, so a long header title or a full date is cut. The reference lists are filled by walking a `Dataset` with first/eof/next under hard-coded field names such as "FIO_D", "NAMECARGO" and "NAMECARGOT". Vehicle lookup sets the `IN_STATENUMB` and `IN_RFID` parameters on `BVQTsEv` inside the page, and `nameLookup` loops over the rows itself, comparing without letter case.

For the date I poll instead of arming a single-shot timer for midnight. A child `QTimer` named "DayWatch" ticks every 1000 ms and calls `followCalendar`. That survives clock adjustments and sleep, and it reads the same `zv::Clock` the rest of the page uses. The timer is built in the constructor but started only in `prepareAtStartup`, so the watch begins with the shift. `followCalendar` does nothing if the date already equals today or if the operator chose a date by hand. Otherwise it sets today and calls `openDayJournal` and `openDayDocuments`, whose own error boxes report any failure.

To tell an operator's choice from the page's own writes, `dateChanged` feeds a flag. While `m_settingShiftDate` is set during `setShiftDate`, the handler ignores the change. Otherwise `m_shiftDateByHand` becomes true only when the new date differs from today, so picking today again puts the page back under the calendar. `prepareAtStartup` clears the flag. A tick can come up to a second late, so `recordWeighing` calls `followCalendar` before `InsertRecordEven`. Without that, a weighing finished just after midnight could still land on the old day.

For the grids, `fitColumnsToTitles` gives each column the larger of two widths: the header's `sectionSizeHint`, and the width of a sample value plus a cell margin. The margin comes from the style's `PM_FocusFrameHMargin`. Both grids start with a date and a time, so the samples are "00.00.0000" and "00:00:00". Per-pixel horizontal scrolling makes a wide table scroll smoothly where the page is narrow. `resetGridColumns` is public and is called from the constructor. Whether the main window should also call it after a model is re-set still needs a look.

The list reading moves to `VehiclesRepository` and `NamesRepository`, with `NameListDef` entries from `NameLists` for drivers, cargo and cargo types. The header therefore needs forward declarations for `NamesRepository` and `NameListDef` and for `QDate`, plus new signatures for `fillList` and `nameLookup`. The three reference buttons shared the same call-reopen-refill steps, so they go through one `refillAfterReference`. Two behaviours must survive. First, an empty number or tag becomes a NULL parameter and matches no vehicle, so an empty tag cannot find a vehicle without a tag. Second, `nameLookup` returns -1 for an empty or unknown name. I still need to confirm that `idOfName` ignores letter case and opens a closed list, as the old loop did. `BtTSClick` keeps refilling only the state numbers.

Tests should pin down several things. With a fake clock crossing midnight, one tick moves the date and re-opens both grids. A date set by hand stays put, and choosing today again brings back following. `recordWeighing` after midnight but before a tick writes to the new day. Every column is at least its header hint wide, and the date and time columns fit their samples. Empty-text vehicle lookups leave `CurrTranspID` at 0.